When the attachment preview sheet opens a picture or a PDF, keyboard users cannot rely on Tab to move through it sensibly. Every place Tab stops inside the sheet should be a control with an accessible name, so a screen reader always announces something meaningful. The content itself, which the arrow keys scroll, should be one of those stops. While Tab holds the focus there, the content should show a visible accent focus ring. The ring should disappear once Tab moves on, and it should not appear when a mouse click gives the content the focus.

The sheet shows a picture through the image canvas or a PDF through the PDF canvas's view. Both are scroll areas whose viewport takes arrow keys. As far as I know, nothing guarantees that Tab reaches that scroll area. Nothing guarantees that each stop on the way has an accessible name, and nothing draws a ring on the canvas when the keyboard lands there. A keyboard user can reach a silent, unnamed widget, or reach the content without seeing that it holds the focus. The fix belongs in the preview and canvas code, which still needs a look. Here I pin the behaviour down with a test in this file, data-driven over a picture and a three-page PDF.

For detection I use pixels, because that is what a user actually sees. I sample the viewport at the middle of its top edge and check whether that pixel is near Palette::accent within a tolerance of 2. The ring must be absent right after the sheet loads and becomes active. It must be present exactly while Tab sits on the canvas, and absent again once focus moves on. I walk Tab from the current focus widget up to 20 steps and stop when a widget repeats. That bounds the loop even if focus cycles oddly, and it collects each stop once. Every stop must have a non-empty accessible name, and the message reports the class name when one fails. The canvas must be among the stops, and the walk must end off the canvas.

The last edge case is the click. When a mouse click at the viewport's centre focuses the canvas, the focus widget should be the canvas itself, not some child, and no ring should show. That means the ring has to depend on the focus reason, not merely on having focus. I resize the stage to 1180 by 820 so the 1600 by 1600 picture scrolls. I close the sheet at the end.